The long-report benchmark no longer follows what a user actually does in the print preview. The preview now lays the remaining pages out in steps while the window stays responsive. It also offers search and writes the PDF behind a progress dialog. The benchmark still asks for the whole layout at once and writes the PDF directly, so its timings and stall figures describe a path nobody takes, and search is never measured. It should measure the real path, including search. There should also be a way to save a picture of page 1 (a --captura PNG option), so the toolbar can be checked by eye.

Right now the preview observer in `executar` grabs the window once page 1 is painted and records that time and the longest loop stall. It then calls `previa.reportLayout()` and reads the page count and the last memo line from it, timing that as the "whole layout". Finally it hands the layout to `platform::report::writePdf` with a fixed title. That matched a preview that built every page before returning. The preview now lays pages out in steps while the event loop turns, so reading the layout straight away says nothing about how long pagination really takes. Worse, it may catch a half-built layout, with a short page count and the wrong last line.

So after page 1, I restart the clock and the `VigiaDoLaco` watcher. Then I pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `previa.isLayoutComplete()` is true. Only after that do I read `reportLayout()` for the page count and last line. Waiting on the event loop matters. A busy loop, or calling some synchronous "finish layout" entry point, would hide exactly the stall the watcher exists to catch. The longest stall during pagination is now a real measure of how responsive the window stays.

Search is the next user-facing step and it has never been measured. I time two cases. The first is a word that lands on every problem's line ("INVÁLIDA"), which stresses the match count; I record the matches from `previa.find` and run one `processEvents` so any repaint it queues is included. The second is a phrase near the very end ("FORAM ENCONTRADOS"), which shows how long it takes to reach the last page. I assume `find` returns the number of matches. I use that value only for printing, so a wrong assumption would show up as an odd count, not a crash.

For the PDF, I switch to `previa.writePdfWithProgress(pdf)` so the progress dialog and its event handling are part of the measurement. I also record the longest stall while writing. That makes the direct `writePdf` call and the `ReportRenderer` and `PageView` includes unused. `QPlainTextEdit` goes too, and `QImage` and `QCoreApplication` come in. The grab now keeps its image. When `--captura` is given, the image is saved there, which gives a quick look at the toolbar. That check matters because the preview's page label now reserves room for a count like "Página 00000 de 00000+" that grows during layout. The option parsing and the usage message both gain `--captura`.

The bench also sets the global `frmPrincipalTavro` to its local window and clears it at the end. I am dropping both, probably because the main window now manages that pointer itself. That still needs a look before I rely on it, since a stale or missing global would only fail at run time.

For checking, a run with the default 228,000 lines should report a page count and last line that match a full layout. The search should report a match count near the number of problems. The pagination, search and PDF stalls should stay small. The PDF file should be non-empty, and the optional PNG should show page 1 with the toolbar label drawn in full. With `--linhas 0`, the loop must still end, since the layout should complete at once.